When an LDAP-stored Kova file is flushed and the directory server fails during the write-back, the flush still reports success. The modified local copy is then dropped, so the user's changes are silently lost. The failure should be reported, and the changes kept for a later flush or release.

KovaFlushFile currently checks that the session's Kova uses an active LDAP path. It then takes the opened path and calls ReplaceLoadedFile, which releases the loaded file and resolves it again, and it returns S_OK whatever happens. If ReleaseLocalPath fails on a modified copy, that copy is the only record of the changes. The present code still clears the paths and the modified flag, so the next resolve fetches the stale stored file. I want the loaded file itself to own the release-and-resolve step. A Reopen on CKovaFile keeps the local path and the modified flag when the release fails on a modified copy with a non-empty local path and returns FALSE. The flush then returns S_FALSE and does not replace anything.

I am not patching ReplaceLoadedFile, because it discards the CKovaFile object. The state that has to survive lives in that object, so the decision belongs in CKovaFile. Release and Reopen share the emptying step, and I factor that into a private Clear. An unmodified copy, or one with no local path, is still cleared and resolved afresh even when the release fails, since no changes are at stake. ReplaceLoadedFile may still have other callers, which needs a look. Fault tests should pin several cases down. Killing slapd during a write-back must make the flush return S_FALSE. The changed value must stay readable. A flush after a restart must store it.